FR2 stream-version thresholds are scattered as local magic numbers across the readers. The check box reader keeps its own 24, and other readers compare against 23, 24, 20 and 21. These should come from one shared, named set of version milestones, so each gate says what it means and cannot drift out of step with the others.

Today the check box reader defines a file-local kCheckDataVersion of 24. It reads the check style byte and the check colour only when state.Version is at least that value. The same 24 is repeated under different names in the page, band, memo, view and record readers. They all mean the same stream milestone, the one where record positions and the extra fields appear. Nothing ties these copies together, so one could be edited and the rest left behind.

I'll drop the local constant, include the shared versions header, and compare state.Version() against Fr2Version::RecordPositions. That is the name the other readers now use for 24. State exposes the version as a call now, so every reader moves together. The behaviour should not change: a version-24 stream still gets style and colour, and a version-23 stream does not. A test could pin down that boundary for the check box record.